The mail sender tests are flaky or fail under sanitizer builds. Every test uploads a 24 MiB attachment. That size is only needed when the test server stops reading during the message data. In every other phase the big upload runs so slowly under the sanitizers that the sends outlast the tests' waits. The stall test for the data phase also uses a tight upper bound that a sanitized build can miss. In addition, a failed assertion can leave the send running past the test's end. I want these tests to pass reliably in sanitized builds without weakening what they check elsewhere.

Right now `startSending` always writes an attachment of `kLargeAttachment` bytes, 24 MiB, in 1 MiB blocks. The size is there so the upload is still going when a server that holds during DATA stops reading, because it has to exceed what the loopback connection buffers. The abort tests, the stall tests and `LoginOverAPlainConnectionSendsNoAuth` all pay for this upload, even in phases where the server holds long before any data moves or where the data never matters. Under the sanitizers, producing and pushing that much data is slow enough that sends run past the waits the tests allow.

My fix is to pass the size into `startSending` as a parameter. A small helper picks the large size only for `Hold::Data` and a small one, 64 KiB, for every other phase. The login-over-plain test uses the small size directly. The block buffer is then capped at the requested size, so a small attachment does not allocate a full 1 MiB block. With 64 KiB the loop writes one block and stops, because the condition is `written < size`. I could make the attachment small everywhere, but then the Data phase would finish its upload into the socket buffers and never see the stall it is meant to test. I could also raise every timeout, but that would make every test slower and leave the abort and stall bounds too loose to mean anything.

The data-phase stall test needs its own treatment. It is measured from the moment DATA is seen, not from when the client has filled the connection. In a sanitized build, filling the connection with 24 MiB takes noticeably longer, so the 3000 ms upper bound does not hold there. I keep the 1500 ms lower bound for every phase. The upper bound stays at 3000 ms for every phase except Data, where it becomes 30000 ms. That is still well below the 60000 ms I now pass to `finish`, so a send that waits for its own much longer timeout still fails the test. The other phases keep their tight 3000 ms bound, so the stall limit stays pinned where timing is reliable. The checks that the send is not cancelled and that it ends with error number 2 are unchanged.

There is a second problem. If an `ASSERT_` in a test body fails, for example `waitForCommand` not seeing the command, the test returns early and the worker thread may still be sending. `TearDown` then restores the stall limit and the trusted certificates while the worker is live, and destroying a joinable `std::thread` terminates the process. So `TearDown` first checks whether `worker_` is joinable, sets `abort`, and joins, and only then restores the globals. This assumes `finish` joins the worker on the normal path, so `TearDown` only acts after a failure. That is worth confirming when I edit the file.

I need to include `<algorithm>` for `std::min`, which I use with an explicit `qint64` template argument so the `int` literal and the size agree. The comment on `kLargeAttachment` should say the large size serves only the data phase.

As for what the tests pin down afterwards: the abort tests still require the send to end within a second in every phase. The stall tests still require the time-out error at about the two-second limit for all non-Data phases. The Data phase still exercises a real blocked upload, now with an upper bound that tolerates slow instrumented builds.